Each of our hand-run benchmark programs carries its own copy of the same "run a piece of work N times, time each run, report the median in milliseconds" helper. The copies have already drifted: one runs an untimed set-up before each timed run, another runs an untimed reset after it, and the others have neither. I want a single shared implementation that all the benchmarks use, covering both the before and after cases. The goal is to fix or change how a median is measured in one place, with every benchmark keeping the numbers it reports today.

In this benchmark, the local `mediane` takes a round count, an `avant` callback and a `travail` callback. For each round it calls `avant` outside the timer, starts a `QElapsedTimer`, runs `travail`, and stores the elapsed nanoseconds divided by 1e6. At the end it sorts the samples and returns `temps[temps.size() / 2]`. Every call here uses an odd count (21 or 5), so that index gives the true median. Most calls pass the no-op `rien` as `avant`. The sort benchmark passes `remplir`, which refills `f.LstFF` so that every `mnuTri_Click` starts from the same unsorted list. The other benchmarks have their own variants: a plain one with an explicit count, one that reads a `Tours` constant, and a rename one that calls `remise` after recording each sample. These are four copies of one loop that differ only in where the untimed hooks run.

The shared helper has to take the count, the timed work, an optional untimed hook before the timer and an optional untimed hook after the sample is recorded, in that order, so that the rename benchmark can pass `{}` for the first hook and its reset for the second. Empty hooks must simply be skipped; calling an empty `std::function` throws, so the header needs to test for that before calling either hook. The timing itself must stay the same as today: the timer starts just before the work, the sample is taken right after it, and the median is the sorted middle element. That keeps the numbers printed here comparable with earlier runs.

At the call sites here, `avant` comes first and `travail` second. Both have the same type, so swapping them in the shared call would compile silently and end up timing `remplir` instead of the sort. Rather than reorder five call sites and risk exactly that, I'll keep a small local wrapper, `MedianeApres`, with the current argument order. It forwards to the shared helper with `travail` and `avant` swapped into place, and a comment notes that the untimed set-up comes first. The rename benchmark gets a similar wrapper for its reset-after-work order, and the two simpler benchmarks can call the shared helper directly. Each program needs the new include, and its `<algorithm>`, `<vector>` and `QElapsedTimer` includes need checking, since they may no longer be used.

These programs are run by hand, so there is no automated test to lean on. What matters is that the sort figure still excludes the refill and that the rename figures still exclude the rename-back. If the shared helper gets a unit test, it should check that the hooks run once per round in the order before, work, after, that empty hooks are accepted, and that an odd number of rounds returns the middle sample.